When naming addresses in a banked cartridge, a switched bank's code often calls routines in the fixed banks, or names places that live in them. Today that context is lost. Pointers handed to fixed-bank routines go unnoticed, and places outside the segment get no label. Both should be named in the listing.

Right now name_addresses takes only the image, the analysis, the pointers seen by a run, and prg_first. Each segment is named on its own. When a switched bank's code names an address that belongs to a fixed bank, nothing labels the line there. A caller can't label it afterwards either, because label_line is private to the implementation. Calls into fixed-bank routines can't be inspected at all.

I'll let the caller pass a small bundle of neighbours: the fixed-bank analyses the code may call, and an optional vector that collects addresses pointing outside the segment. It gets a default, so existing callers keep compiling. I'll also expose label_line in the header so the cartridge driver can label those collected addresses in their owning fixed segment after every bank is named. The header needs vector. The implementation still needs to actually decode fixed-bank entries and push to elsewhere. Tests should check that a pointer from a switched bank into a fixed one gets a label in the fixed bank, and that a null elsewhere behaves as before.